Signing an encrypted PDF as PAdES from the command line fails only after the user has typed the token PIN. The user should hear at once that encrypted PDFs cannot be signed, before any PIN prompt, so no PIN is spent on a doomed attempt. CAdES and XAdES of the same file stay unaffected.

Right now signCommand picks the certificate, reads the PIN through pinFrom(ctx), and then hands the request to p.signer->sign. For PAdES, the refusal of an encrypted document comes from the signer's preparation step, so the user has already typed the PIN by the time they see it. The PDF helper can now check a trailer on its own through PadesHelper::checkSignable, which reads only the file's tail and throws the same PadesException as preparation. So in the command, for SignatureType::pades only, I call it before the PIN prompt. I wrap its exception in CommandError with the "Signing failed: " prefix, so the message matches what the signer would have reported. I skip this for MockSigningProvider, because the simulated signer probably does not prepare a real PDF and mock runs should keep behaving as they do now.

The test uses a non-mock counting signer, with askSecret counting prompts, on a tiny PDF whose trailer has /Encrypt. It should pin down three things for PAdES: the exact error text "Signing failed: Encrypted PDFs cannot be signed yet.", no prompt, and no call to the signer. The same file as CAdES should succeed, with exactly one prompt and one signer call.